Writing coordinates, heights and accuracies into the XML point list goes through a temporary QString for every number. That string is then converted back to UTF-8 for pugixml. On a large quarter this runs tens of thousands of times. Numeric leaves should be written straight from ASCII text, with byte-identical output.

Today XmlTextChild::append takes only a QString. It checks that the parent is an element of the same document, appends the child, and for non-empty text goes through setText, which calls toUtf8(). In CreateXMLPoint, every X, Y, H and MH value, and every nonzero MX and MY, comes from VbNumber::GeneralNumber. That function formats into a char buffer with to_chars, wraps it in a QString, and the writer then encodes it back to bytes. So each number pays for two allocations and an encoding it does not need.

I will add an append overload that takes std::string_view. The parent check moves into a shared helper so both overloads keep it. pugixml's set_value needs a NUL-terminated string. So the string_view overload relies on data() being terminated: the buffer-filling GeneralNumber writes a '\0' and leaves room for it, and kAccuracy becomes a literal. This contract needs a comment. The result must not change: zero prints "0", exponents are uppercase, and empty text still produces a bare element. A test should compare a saved point list byte-for-byte with the QString path.